Looking up an op's executor and traits is slower than it needs to be. The record loop asks for both once per action, and each query searches the op table. Both lookups should be constant-time, stay usable at compile time, and return the same results as now, including for byte values that name no op.

Right now op_has and op_executor both go through op_info(op), which probably searches kOps for the matching row. Each then falls back to false or Executor::kNone when it gets nullptr. That is fine for occasional queries. The record loop, though, makes these calls for every action, so the search cost lands on a hot path. I could speed up op_info itself with an index. But the callers only need two small fields, so I'd rather build, at compile time, two 256-entry arrays indexed by the op's byte value. One holds the Executor and the other holds the traits, both filled from kOps by a constexpr builder, and each query becomes a single load.

The edge cases are byte values with no row. Value-initialised arrays give traits of 0, so op_has returns false. The executor slot must equal Executor::kNone, and that only holds if kNone is the zero enumerator, which I still need to check. Op must also fit in uint8_t, or the cast folds values together. If kOps has duplicate ops, the last row wins, whereas op_info probably returns the first. I should confirm there are none. A test should compare op_has and op_executor with op_info for all 256 byte values, ideally as static_asserts.